With one equation of state for both phases, the vapour that the flash finds and the one stability analysis reports can be labelled differently. The flash has its own single-root check, which compares temperature with a pseudo-critical temperature. A dense single-root phase reached as a vapour should be called a liquid, and the flash should decide this exactly as stability analysis does, so the results agree.

Today `vapour_root` makes its own decision. It returns true unless the liquid model is PhiPhi on the same EOS as the vapour. It then evaluates liquid and vapour Z for y. If the two differ by more than 1e-10 relative, it returns true. Otherwise it falls back to `!liquid_like(...)`, which is a temperature-versus-pseudo-critical test. The phase-stability code applies a parallel rule in `true_kind`, so the two can drift apart. I am changing `true_kind` to take pressure and to judge a single-root vapour by molar volume: below 1.75 covolumes, where b is the mole-fraction average of the component b's, it is a liquid. A single-root temperature rule is the wrong measure of density, and keeping two copies invites disagreement.

So `vapour_root` should build a `PhaseFugacity` and return whether `flash::true_kind(spec, phases, T, P, Phase::Vapor, y)` is Vapor. The same-EOS check and the root comparison then live in one place. `true_kind` returns the label unchanged for systems with other models, and also when a fugacity term fails, as before. Whether `liquid_like` still has other callers needs a look. The call sites in `lowest_trial` and `stable_flash` must pass pressure. Tests should pin a compressed single-root mixture that `vapour_root` rejects, and a light supercritical gas that it still accepts.